The command-line tool can list, identify, monitor and record receivers, but it cannot show what the Windows program shows in FBS Detail and ID View. I want users to be able to read each receiver's seven FBS filters and its ID from the command line, in text or JSON form.

Today the dispatcher knows list, identify, monitor, record and log, and the usage text describes only those. I am adding two commands. `fbs` takes repeatable `--rx N` and `--json` and reads the seven FBS filters of every receiver, or only the selected ones. `id` takes `--json` and prints every receiver's ID. Both read once and then stop. Making the poll loop's reply handler return a bool is what lets them end after the first answer. `monitor` and `record` have to be updated to return true so their behaviour stays the same. The `--rx` parsing and the receiver selection that `record` does inline move into shared helpers, so `fbs` reports the same error messages.

The dispatcher's part is small: two new command entries and their usage lines, wired to `CmdFbs` and `CmdId`. A test should cover several things. With FBS switched off, every filter shows as " - " or Off. With FBS on, a filter shows its frequency and gain. An ID outside the signed range shows as " - ". An unknown `--rx` number produces "no receiver number 3".